The text-fitting code decides on its own which caption a control must hold. For the result label it works out the widest calculator result itself, which ties font fitting to the calculator's state, its conversions and how the window stores its controls. Fitting should only fit the text it is given, while the result label still fits the widest result so that no result is clipped.

Today FitCaption does nothing when DrawnToTheLayoutsWidths holds for the control's font. Otherwise it picks its own caption. If row.slot holds the QLabel* FormControls::* alternative, it uses WidestResult, which is the largest sector count times the largest bytes per sector over kBytesPerKilobit, passed through ToLong and LongToText. Any other row gets row.text. So this file needs calc_state.h, conversions.h and QLabel, and it depends on the slot variant. The window is probably moving to binding its controls another way, which would likely break that check. I could find the result label some other way inside this function, but that keeps the coupling. The caller already knows which control receives results, so FitCaption should take the caption as a parameter and just fit it.

Every caller has to change. The window's fitting step must pass the widest result for the result label and the row's text for every other control. Otherwise a long result would be cut off, and nothing here would catch it. The header comment loses its sentence about the result label, and its wording about the room a label sized to its text gets up to changes too. A test should check that the passed caption decides the font size, and that the window fits its result label to the widest possible result.